A printout should come out whole on whatever paper the user picks in the print dialog. Today its orientation is set up through an optional per-document hook that can be left out or forgotten. The result can then be a page that does not match the design or the preview. Each printout should keep its own orientation, shown to the dialog and put back after it, whatever the user chose there.

Right now printThrough runs printout.setUp, names the document, shows the dialog, and then calls printout.afterDialog if one is set. The comments say setUp sets paper, orientation and copies, and afterDialog settles what the printout fixes, such as the chart's orientation. So orientation is each caller's business. A printout with no afterDialog keeps whatever the user turned it to in the dialog, and its page then no longer matches the preview. I'd rather make orientation a plain field on Printout, defaulting to Portrait. printThrough sets it before the dialog so the dialog shows it, and sets it again after the dialog so the printout's own orientation wins. The user's paper choice stays. This replaces the afterDialog hook, which can then go.

Callers that set orientation in setUp or afterDialog probably need to move it into the new field. The field is set after setUp, so a setUp that still sets orientation would be overridden anyway. The Printout comments also need to say that drawPage must fit whatever paper it is handed. A test should print an invoice on each paper size in portrait and check that the whole page lands on the sheet with no messages.